The campaign house map is not really interactive. The area that accepts map gestures is fixed by its own hard-coded margins, and the drawn house picture may not match it. Panning and zooming do not move the house view, and "reset view" on the campaign screen does nothing. The house should draw with its room clock and mission card, respond to pan and zoom, and reset cleanly. Touches should only count inside the map exactly as it is drawn.

Right now campaign_map_area works out its own rectangle. It takes a scale from width / 540, a margin and pad, pushes the top and bottom limits past any play cutouts in the upper or lower half, then adds a fixed offset of 90 scaled units to the top and subtracts 248 from the height. That is a second copy of a layout that the house drawing in ui/house_map has to agree with. As soon as the house is drawn from ui::house_layout, any drift between the two means gestures start or fail at the wrong place. So I'm replacing the body: it converts the cutouts into render::PixelRect blocked rects, calls ui::house_layout(width, height, blocked, false), and returns its map rect. Doing it this way makes the hit test follow the drawing by construction, without having to keep two sets of numbers in step. I'm passing false for the last argument as the campaign-screen case. What that flag means in house_layout still needs a look against how the mission card is laid out.

Several other places change with this. App::campaign_map_gesture builds the same blocked list and feeds the gesture into menus.house_view. Before that, it freezes a followed camera so the hand takes over smoothly. ViewReset now resets the view target and clears manual and follow. frame_snapshot eases and settles the view. The draw pass uploads the atlas lazily and draws the house. A test should check that campaign_map_area equals house_layout's map, with and without top and bottom cutouts.